During a flood of clients that send a request, end their side and leave, the cap on half-closed tunnels cuts the tunnel whose traffic is oldest. That evicts legitimate browsers: one that ended its side and waits a while for its answer, and half-closed browsers still reading a steady download. Both should keep their places, with only the newest idle half-closed tunnel cut. Separately, a tunnel whose browser's connection has reset or failed after ending must still be cut within the limit and reset toward the target. A browser's upload left on its way to a slow target must still arrive whole.

The cap on half-closed tunnels now picks its victim by oldest traffic and counts every tunnel whose client has ended. Under a flood, a browser that ended its side and waits a third of the default limit for an answer moves nothing and becomes the oldest, so it is cut. Fifty browsers reading downloads after ending their side count against the cap as well. The worker's behaviour is changing so that only tunnels with nothing moving toward the client count, and the one that came last is cut. The cut line changes to match, and the flood test has to expect it and prove the older tunnels survive.

The scripted targets in this test can hold, echo, or tick one byte per interval with a plain send. I need a target that serves real downloads: after the client's end of stream, it sends `chunk` bytes each tick for `ticks` ticks, then ends its side and closes. A blocking send of several kilobytes to fifty or three hundred connections from one thread would stall the whole target. So I keep a count of owed bytes per connection and send with MSG_DONTWAIT. When bytes are still owed I ask poll for POLLOUT, and I shut down only once nothing is owed and every tick has gone. The chunk buffer is capped at 65536. Because I reset a finished connection's fd while building the poll set, the erase of dead connections has to run at the top of the loop, not the bottom. The revents loop also has to skip entries whose fd is already gone, since poll ignores a negative fd but the Conn still sits at that index.

On the client side, reading downloads one client after another would leave the others unread and make their tunnels look idle. So I add a reader that polls every client at once until each has ended or failed, or until the patience runs out. It records the bytes, a clean end, or the errno. In the flood test it runs on a thread for the thinker's wait plus kPatience. I sleep a little before flooding so the worker has looked at both the waiter and the downloads first. A separate test opens three hundred half-closed downloads, more than half of the 512 places, and checks that every one arrives whole and nothing is logged as cut.

The bounded-end test gains three cases: a browser closes and its kernel resets the bytes sent after; a browser half-closes behind an unread download and then resets; an upload is left in flight toward a slow reader. The second case needs bytes waiting toward the browser, so `open_tunnel` takes a buffer size passed to `connect_loopback`, which probably needs that parameter on its side, and every case uses 16 KiB. The target sees the failure through the shared `failure_within`, which maps EPIPE to ECONNRESET.

`logged` gains a start offset, and I record where the log ended when each case began. Otherwise a cut line from an earlier case would satisfy a later one. On the VPN road a reset client resets the target at once, so there I check only the reset, not the log.

The tests must pin down several things. The waiter gets "answer" with no error. Every download ends cleanly with exactly ticks times chunk bytes. The new cut line appears during the flood. A reset browser reaches the target as ECONNRESET. The slow upload arrives unchanged, ending cleanly at the target.